When the game is paused, the picture keeps moving. The water still wobbles, animated materials keep cycling, and the shadow overlays keep refreshing, even when nobody touches anything. The views' animation clock follows the game's local time, and local time keeps running while paused because input, dialogs and fades depend on it. A paused game with no input should show a still picture. On unpause, the animations should carry on from where they stopped rather than jump ahead. A network game cannot be paused by one machine, so its animations should keep running as they do now.

Right now build_observer_view sets view->tick_count straight from game_->local_time.load(). The header comment on view_data calls that field the frame's animation clock. So whatever animates from tick_count moves whenever local time advances, and local time advances during a pause. I can't simply stop local time during a pause, because input, dialogs and fades run on it. The fix has to stay on the view side: a separate clock that excludes the local ticks that passed while the game stood still.

I'll add two fields to observer_globals: the local time seen at the previous view, and the total of local ticks accumulated while paused. Each view compares local time now with the previous value. If the game is paused and not networked (game_is_paused() together with a check that game_->type is not _game_type_networked), the difference goes into the paused total. The view's clock is then local time minus that total. Because the total only grows, the clock holds still during a pause and resumes at the same value afterwards, with no jump. The alternative is to freeze a snapshot value when the pause starts, but that would need pause and unpause hooks. The running offset needs neither and works with any way of pausing.

There are two edge cases. The first view of a map has no previous value to compare against, so I mark it with NONE and reset the total there. initialize_observer_for_new_map must reset both fields. If local time ever goes backward, which I take as a restarted clock, I also reset the total instead of adding a negative amount. The game_ticks_elapsed bookkeeping is not changed. The view_data comment and the build_observer_view declaration comment should say the clock stops while paused.

The test should set local time, build one view, then run stretches of idle frames with local time advancing one tick per frame. Unpaused replay frames should advance the clock by one per frame. Paused replay and paused local stretches should advance it by nothing. Resuming should pick up from the stopped value. A paused networked stretch should keep advancing. At the end the test should unpause so later tests are not affected.